On a scaled screen (QT_SCALE_FACTOR, Xft.dpi, or a screen with its own scale), the embedded video window gets placed in the form's logical pixels as if they were X's own device pixels. The video ends up too small and misplaced inside the form. It should fill exactly the area the form gives it, and follow the window when it moves onto a screen with a different scale.

Today PlayerWindow hands rect_ straight to XCreateWindow and XMoveResizeWindow (through CutToParent). The rect comes from the form's client coordinates, and those are Qt's logical pixels. Qt multiplies them by the widget's device pixel ratio, but the X child window is not scaled. So at any ratio other than 1 the video and the surrounding controls stop lining up. I need a shared declaration in the context header that tells how many device pixels one client coordinate of a given Hwnd is. Our own Qt windows give devicePixelRatioF. Any other window, including the root on the desktop path, gives 1, which keeps desktop placement in X's own coordinates.

Scaling the whole rectangle's width would drift from Qt's layout, so I scale and round each edge separately and clamp to X's 16-bit range. A screen change does not resize the logical size. That is why the form has to report a ratio change, and the context needs a scaleListeners map next to reparentListeners, keyed by owner and erased in the destructor. Tests should pin ratio 1 as unchanged, 1.5 rounding per edge, and a re-place on a ratio change.